Today a surface can appear on screen as a black rectangle before anything has been painted into it. A hidden layer surface also keeps its full pixel copy and shared-memory buffers for as long as it stays hidden. And a layer surface that should show nothing, only catch the pointer, has to carry a transparent buffer as large as the surface. I want three things. Nothing reaches the screen until the surface has been drawn. Hidden surfaces hold no pixel memory and are painted again when next shown. A fully clear overlay costs next to nothing where the compositor supports scaling.

Right now `WaylandSurfaceContents` derives `Size()` from `pixels_`, so its size and its pixel copy cannot be separated. `Commit` sends a buffer as soon as the surface is mapped and has damage. `SetMapped` damages the whole of `pixels_`, and `Resize` gives a zero-filled buffer. Together these mean a surface configured before its owner presents anything commits a zeroed, black frame. Nothing ever drops the copy or the buffer pair. The logical size handed to the viewport always comes from `ToLogical` of the pixel dimensions, so the contents can only be shown at their own scale.

I'll keep `size_` as its own member and let `pixels_` be empty while the surface is released. `Resize` records the new size and, if there are no pixels, stops there. A private `Allocate` rebuilds a zeroed copy at `size_` on demand and damages all of it; `Present` and `Commit` call it first. A `drawn_` flag, set by `Present` and cleared by `Release`, gates `Commit`, which stops the black frame. `Release` clears `buffers_` through a new `Clear` on the buffer pair, empties `owed_` and drops `pixels_`. I considered releasing only the shm buffers, but the copy is just as large, and the next show repaints anyway. `SetMapped` must damage by `size_` now, because `pixels_` may be empty when it runs.

For the clear case, `StretchTo` sets a logical size the viewport uses in place of the contents' size. The layer surface then resizes to 1×1, stretches to the configured size and presents one transparent pixel itself. Without a viewporter it presents a full-size transparent buffer instead. Its constructor takes a three-way look rather than a bool. `Hide` calls `Release` after detaching. Callers that show before drawing, like the keeper window in the test tool, now have to present something first, or they never appear.

Edge cases to check: a zero `size_` makes `Allocate` do nothing, so `Present` clips to an empty area. `Resize` to an unchanged size while released still returns early, which is fine. Tests should pin several things. No commit happens before the first present. After `Release`, `Pixels()` is empty while `Size()` keeps its value. A resize while released applies once the surface is shown again. A clear layer surface ends up with a 1×1 buffer viewported to the configured size.